Several write-test files each define their own copy of the helper that runs a callable and reports the jet::Error number it throws. Two of them also each spell out the same list of new-database cases: every creatable format plus one encrypted file. These copies can drift apart, and the same case list is already formatted differently in each place. The tests should share one definition of each, so every suite covers the same formats and adding a format means editing one place.

Right now a file-local `errorOf` appears in at least two test sources. It calls the function, catches `jet::Error`, returns `e.number()`, and returns 0 when nothing is thrown. The rename tests and the property tests both declare an anonymous struct of format, file name and password. Both list Jet3, Jet4, Ace12, Ace14, Ace16 and Ace17 unencrypted, then Ace17 again with the password "s3cret". I'll move both into the shared test header in the `wt` namespace, which already holds helpers like `TempDir`. `errorOf` becomes an inline function. The cases become an `inline constexpr` array of a named struct, `NewFileCase`, so each test can range-for over it. Because the struct holds `jet::NewFormat`, the header now needs the create_db include, and `std::function` needs `<functional>`.

In the users I'll write `using wt::errorOf;` so existing calls compile unchanged, and loop over `wt::kEveryNewFormat` instead of a local array. The entries keep the same file names and passwords, so the loops behave the same. Other test files may also have private copies of `errorOf`, so I still need to look for those. There is no new behaviour to test. The existing NewFilesOfEachFormatAndAnEncryptedOne tests should still pass with the shared list.